The Kürzel and Name fields in the user window accept input lengths that are fixed in code rather than taken from the BENUTZER table. Text that is longer than the database column allows can be typed in, and saving it then fails or truncates it. The fields should stop input at the real column length, as the technician, customer and jumbo forms are meant to.

In makeNamePage, m_krz and m_name come from makeEdit with the constants kKrzLength and kNameLength, and the password edits are built by makePasswordEdit. Those constants are written into the code, so they can drift away from the actual BENUTZER.KRZ and BENUTZER.NAME column sizes. The other forms are moving away from hard-coded widths: the technician and customer windows now use newColumnField with a table/column reference, and the jumbo window calls limitToColumn in place of setMaxLength(100). I'll follow the jumbo approach. I keep makeEdit as it is, include common/ui/fieldlimits.h, and call limitToColumn for both edits against m_data.

I'm not sure whether limitToColumn replaces the max length set by makeEdit or only tightens it. I should check in fieldlimits what happens when the column size can't be found. The password edits probably have no matching column, so I leave them alone. A test should open the window against a schema and check that each edit's maxLength() equals the column length.